The routines that build printed output lines (the field, integer and real appenders) decide whether a line is already full by looking at its last character. If it equals the overflow mark, they treat the line as closed and append nothing more. Input can now carry UTF-8 text, and a name such as "Mä" ends in a byte that is probably the same as that mark. When it does, the rest of the line silently disappears. Whether a line is closed should depend only on whether it really overflowed, never on what the user wrote.

Today an output line is a plain Text, and the appenders infer their state from its contents. When a field would push the line past 250 characters, appendfield writes overflowmark as the next character and stops. Every later call to appendfield, appendint or appendreal then sees that mark as the last character and does nothing. The old tests rely on this. OverflowMarkClosesTheLine checks that 241 characters plus a ten-character field leave a line of length 242 with the mark at position 241, and that further appends keep it at 242. NumbersAppendAsTheirTextWould simulates a closed line simply by writing overflowmark into its last slot.

Checking the last character was fine while every character came from our own formatting or from plain ASCII names. The input side is changing. Lines are read whole, a UTF-8 byte order mark is skipped, and words are kept at full length. So multi-byte UTF-8 names will reach the output. "\xC3\xA4" is "ä", and its second byte is probably the byte used as overflowmark. A line like "  i1) Mä" would look closed, and " Qtz" and the number after it would be dropped without any sign.

I could pick a different mark byte, but UTF-8 continuation bytes cover a wide range, and any single byte can appear in user text. Escaping the mark in names would change what gets printed. The honest fix is to stop encoding state in the data. I will wrap the line in a LineBuffer that holds the Text plus an explicit closed flag. The appenders test and set that flag instead of inspecting the last byte, and the mark stays purely as something printed. clearline and setline give callers one place to reset both parts together, so a stale closed flag cannot survive into the next line.

Some edge cases must keep their current behaviour. The fill padding is not counted against the 250 characters: 240 characters plus a width-20 field is cut at the capacity, giving length 255 with '9' - 5 in the last slot. A line that is already full has no room for the mark. It must stay exactly as it is, and nothing may be written past its capacity. appendreal must still leave exactly what appendfield leaves with real2str's text, for every fill and near the limit. Now that closed is separate from the contents, it must also leave the same closed flag. That includes a closed line of length 0, which the old test could not express because it only marked lines when lnow > 0.

Every place that builds output lines with Text and passes them to these appenders has to move to the new type. That probably means the printing and report code and the channel writers, and each one still needs a look. The test helper str stays defined on Text, so tests read line.text.

The tests should pin four things. First, padding left and right, with no cutting, through the new type. Second, the appendreal/appendfield equivalence across fills, widths, digits, capacities 255 and 240, and both closed states, now asserting that got.closed equals want.closed as well as the text. Third, the overflow and full-line cases above, unchanged in meaning. Fourth, a new case: appending "  i1) M\xC3\xA4", then " Qtz", then a real 1.5 with two digits must give "  i1) M\xC3\xA4 Qtz1.50". That shows an input byte equal to the mark no longer closes the line.